The multi-record-key fuzz harness builds key components only from the plain types and the two-piece Alpha key. It never produces descending-order keys, so the comparison and encoding paths for descending components inside a multi-record key are never fuzzed. The fuzzer should also generate descending components, wrapping both numeric and alphabetic keys, so those paths get coverage.

Right now `Component` maps each pair of shape bytes to one of ten letters in `kTypes`, picked by `type % 10`. 'a' gives a `KsRecordKeyAlpha` with two pieces taken from the length byte. Every other letter goes to `KsRecordKey::Instantiate` with `length % 40`. Nothing wraps a key in `KsRecordKeyDescending`, so the fuzzer cannot reach descending components.

I'm adding an eleventh letter, 'd', and changing the modulus to 11 so it can be selected. For 'd', I wrap an instantiated key in `KsRecordKeyDescending`. I use the parity of the length byte to choose 'N' or 'A' as the inner type, with the same `length % 40` bound. That lets one byte cover both a numeric and a string inner key without using up more input. I'm not adding a separate letter per inner type because that would spread the type distribution thinner.

The modulus change moves the mapping from existing corpus inputs to types, so older seeds will decode differently. That is acceptable for a fuzzer. The new include is needed. I also reflow the Alpha construction and update the comment to describe 'd'. Whatever invariants `Check` asserts later in the file should now also hold for descending components. I still need to confirm that a zero-length inner key is valid for the descending wrapper.